When a package is decoded, every SRAM image segment copies its whole blob, even when no other segment refers to that blob. For large tile images this doubles peak memory and wastes time copying. The decoder should avoid copying a blob's bytes when nothing else needs them.

Right now `decode_tile_images` checks each segment's blob index and size, charges the budget, marks the blob as used, and builds a `Segment` from `blobs_[blob]` by copy. `blobs_` keeps every blob until the decoder is finished. So the bytes live twice: once in `blobs_` and once per segment. Most blobs are probably referenced only once, so nearly all of those copies are wasted. Several segments may share one blob, though, so I can't move on every use.

My plan is a pre-pass over all tile images that counts the references to each in-range blob. Out-of-range indices are skipped in the count, because the main loop rejects them later anyway. In the main loop I decrement the count, and the segment that brings it to zero moves the blob while every earlier segment copies it. Once a blob is moved, `blobs_[blob]` is empty. That is fine only if nothing reads blob sizes or contents afterward. The size check runs before the move, so it always sees full data. I should confirm that the later code, beyond the unused-blob check on `used`, doesn't read `blobs_`. Tests should cover a blob shared by two or three segments, checking that every segment ends up with identical bytes, and a blob used once.